A window with a backing pixmap can be enlarged, or scrolled, so that its canvas shows more than the scroll region holds. Today, whatever it draws beyond that region comes out blank, and a redraw does not fix it, because the drawing lands in a pixmap only as large as the region. Once a window shows past its pixmap, everything it draws should appear on the canvas, on every pass. That holds both inside and beyond the old region, and the background must stay plain where nothing is drawn.

At present a stored window draws into a pixmap sized to its scroll region and copies that to the canvas. When the toplevel is resized to 1000 by 800 and the x offset is 40, the canvas can reach past x = 600, and the part beyond the pixmap never receives anything. A rectangle at 620..660 is lost on the first pass and on every redraw after it. The fix I have in mind is for the window to give up a pixmap that falls short of the canvas and draw straight onto the canvas from then on. I would do that in Clear, through a release step that runs before the canvas is painted. Growing the pixmap to fit each new canvas size is the other option, but it means reallocating on every resize, and direct drawing is already what a window without backing store does.

The canvas size has to be the real laid-out one, so the pending geometry should be applied first, probably with an idle update, before anything compares against it. Offsets kept from a smaller canvas also need cutting once the canvas grows. I expect Resize, SetGeometry and the canvas's ConfigureNotify to call into that cutting.

The test builds a stored window, sets the offset and enlarges it, then reads the canvas width and height and the offset that actually results. It asserts that offset plus width exceeds 600, so the case really extends past the pixmap. Then, twice with buffering on and off, it clears and draws one rectangle inside the region and one beyond it, syncs, and grabs the canvas with XGetImage. Pixels at 120 and 640, shifted by the offset, must match and differ from the canvas pixel. The pixel at 640, row 70, must stay the canvas pixel. Finally HasBackingStore must be false.